The font writer tests only check the glyph tables the reader gets back. Nothing checks what a written font looks like once it is drawn. I want the fixture able to read a pixel from the device's back buffer and compare two colours with some tolerance, so that drawing tests can check written text on screen even though anti-aliased edges never match exactly. The device defers its drawing, so a read must see finished work. While there, the round-trip test's table of cases should be tidied so it reads like the table-driven tests elsewhere.

The fixture sets up the 2D toolkit and registers the bmp reader, and that is all it adds. The one test visible here writes fonts at three styles: cell height, stroke, outline and picture width of 32/3.0/0/256, 24/2.0/1/128 and 48/4.5/2/512. It reads each font back and checks height, baseline and every glyph's advance and texture coordinates against the stroke font. That covers the data path only. A font can pass every one of these checks and still draw wrongly, for example as blank cells or with the outline on the wrong side. Any test that looks at the screen needs a way to read back what the device drew, and the fixture has none.

The catch is that the device draws deferred. Reading the back buffer straight after a draw call would probably see the frame before the work is done. So the pixel reader calls D3D8Test_Finish first and only then looks at D3D8_DeviceState()->backBuffer->surface. I address the pixel as pixels + y * pitch + 4 * x, which assumes four bytes per pixel. I use the pitch, not the width times four, because rows may be padded. I copy the four bytes with memcpy rather than casting the pointer, so alignment does not matter. I mask the value to 0xFFFFFF, so the alpha byte, which a back buffer need not keep meaningful, never decides a comparison. Callers compare 0xRRGGBB values. Each call to Pixel pays for a flush, but tests read only a few pixels, so that cost is fine.

Exact comparison does not suit text. Written glyphs have soft, anti-aliased edges, and the stroke thickness can be fractional (the 4.5 stroke, for one), so sampled colours shift by a few levels. ColourDistance returns the largest absolute difference over the three 8-bit channels. A test can then say a pixel is within some number of levels of the expected colour. I use the maximum, not a sum or a Euclidean distance, because one number per channel is easy to reason about. A maximum also cannot hide one channel being badly wrong behind two that are right. Both helpers are static and take plain values, so any test in the fixture can use them.

The local struct Case with named fields reads fine, but other tests in the project are moving to std::tuple tables, and the camera update tests now pull in tuple for std::tie comparisons. I want this file to match. I turn the table into an array of std::tuple<int32_t, float, int32_t, int32_t>, with a comment naming the four columns, and unpack it with a structured binding into cellHeight, stroke, outline and imageWidth. The body then drops every c. prefix. The scale expression, the baseline ratio and the advance check read the same and compute the same values. The element types match the old struct's fields, so the float stroke stays a float in the scale sum, and the integer cell height still converts the same way in the divisions.

Elsewhere, std::max and std::abs are used in the colour distance, and the tuple table needs tuple. I still need to check the file's includes for tuple, algorithm and cstdlib, and add any that are missing, rather than rely on them arriving through other headers. memcpy also needs cstring, which I should check in the same way.

The existing test must pass unchanged with the same three cases, which confirms the table conversion is exact. Later drawing tests should pin down that a written glyph drawn onto a cleared back buffer puts the font's colour, within a small ColourDistance, inside a stroke, while a spot well away from any text keeps the clear colour. That proves Pixel sees finished, deferred work and not a stale frame.